Start-up and memory measurements of Nimbrel currently always include the whole simulated Mac desktop scene and Qt Widgets, because the program always opens the desktop window and creates the tray icon with the widgets' classes. That makes it hard to compare the panel's own cost side by side with other builds. I want a way to run only the panel in a window of its own, without the desktop, and a way to have the program quit cleanly, as the panel's Quit row does, once the panel is first drawn. Normal runs must behave as before.

Today the constructor always builds a `DesktopViewModel` from the simulated Mac and the scheduler. `start()` always loads `DesktopWindow.qml`. When the running application is a `QApplication` and a system tray exists, it builds a `QSystemTrayIcon` directly. That ties this file to `<QApplication>` and `<QSystemTrayIcon>`, so Qt Widgets comes in whenever there is a screen. A measurement of start-up or memory therefore pays for the desktop scene and the widgets, and it cannot isolate the panel. There is also no clean way to end a measured run. The only path to the panel's Quit is buried in `handleSignal`, which posts `shell::kQuitRequested` after flushing.

I give the program a host choice, desktop or panel-only, passed to the constructor and defaulting to desktop so existing callers stay as they are. In panel-only mode I skip `DesktopViewModel` entirely rather than building it and hiding it, since building it is exactly the cost I want out of the numbers. `start()` then loads a separate `PanelWindow.qml` instead of the desktop window. `main` picks the host from an environment variable. It also gets a second variable that calls the new public `quit()` from `onFirstPanelFrame`. I pull `quit()` out of `handleSignal` so the signal path and the benchmark path post the same notification. I leave the flush in `handleSignal` only, because a normal quit still goes through `willTerminate`.

For the tray, I could keep the `qobject_cast<QApplication*>` check inline. But the point is that this file, and the panel-only run, should not drag in Widgets at all. So I move the tray behind a small `TrayIcon` wrapper and a `makeTrayIcon` factory that takes a tooltip and an activation callback. It returns null when there is no tray. `main` gets a matching `makeApplication` that chooses the widgets application only when it is not headless. `updateTrayIcon` then speaks to the wrapper with `setVisible` and `setIcon`, handing it the rendered image. The null-image check that used to sit here needs to live in the wrapper; that still needs a look when I write it. The screenshot tool also switches to `QGuiApplication`, since it never needs a tray.

With `desktop_` possibly null, every use has to be checked. The `trustPromptShown` hook now guards it. `setUpDesktopQml` receives `nullptr` in panel-only mode, so the QML side must cope with a missing desktop model, and `PanelWindow.qml` must not reference it. The `desktop()` accessor still dereferences unconditionally, so callers must not use it in panel-only mode. I note that in the header comment rather than changing its signature. `desktopWindow()` should simply return whichever root window was loaded, so `NIMBREL_REPORT_PANEL_READY` works for both hosts.

The panel's frame on the simulated Mac can lie anywhere. In its own window, the panel should ignore that position and sit at its margin. Otherwise a frame near the right edge of a large screen would push the card off the window.

A test should load `PanelWindow.qml` with a preview's models and a null desktop. It should set two different panel frames, one near the origin and one far to the right, and check three things: the `panelCard` item's top and left land at 24 in the window, its bottom stays within the window minus that margin, and QML produces no warnings.